The level check in the editor now runs a real search that can take a while, but its dialog is awkward to follow. A single wrapped label first shows a progress sentence with the state count in it. When the check ends, that label is replaced by a verdict sentence, and only some verdicts repeat the count. The dialog should instead keep a fixed line saying what is happening and a separate "States searched: N" line. The count should update while the check runs and stay visible with its final value whatever the outcome, including cancelled or no-ball-start.

Today StartCheck creates one label, kCheckText, 50 pixels tall with flags 12 | 16, so it probably wraps. While the checker is not finished, PollCheck formats text entry 22 with the grouped state count and writes it into that label, but only when the count has changed since m_shownStates. Once it finishes, it takes the result and overwrites the same label with a verdict sentence. Entries 23, 24 and 25 are formatted with the count. Entries 26 and 31, for no ball start and cancelled, carry no count, so in those cases the number simply disappears. With the real solver now behind DefaultSearch, counts in the millions are normal, and mixing them into the verdict wording makes both hard to read.

I will split the dialog into two one-line labels. The top one, kCheckText, starts with entry 22 as a plain heading and later gets the verdict entry unformatted. The new kCheckCount below it always shows entry 32 formatted with the grouped count. PollCheck becomes one path. If the checker has finished, it takes the result first. The count comes from m_lastCheck.statesSearched when finished and from StatesSearched() otherwise. The same changed-value guard updates kCheckCount, and the function returns early only after that, so the final count is written even for a cancelled or no-ball-start result. The verdict switch then just picks an entry number, with 24 as the fallback. I'm not adding a separate "finished" message, because keeping the count in its own label gives it one source for both phases. I'm also narrowing the Show button to 96 so it matches Close.

Edge cases: m_shownStates is reset to UINT64_MAX in StartCheck, so the first poll always writes the count. If the final count equals the last shown one, the caption is correctly left alone. The text table needs attention too. Entries 22 through 25 probably should lose their format placeholder, since they are no longer formatted. Entry 32 must exist and read "States searched: %s" or the equivalent in the table's format.

The existing progress test should now read kCheckCount. It should assert that the caption starts with "States searched: " and contains a grouped ",000". Useful further tests, with a helper that runs the check and waits for it to end, would cover a busy level that reaches a verdict and a walled-in level that is unsolvable. For each, they should confirm that the verdict label and the count label both hold sensible final text.